A stored Title of 999 in the settings file is thrown away and replaced by the first-run default, even though 999 falls in Title's allowed range and its neighbours are kept. Every in-range stored value should load as written, 999 included, so users' choices survive a restart.

LoadSettings reads each setting with GetProfileInt, using kMissing (999) as the fallback, and treats a value as usable only if it is not kMissing and lies within the setting's lowest and highest bounds. Because 999 is also a legal Title, a genuinely stored 999 is indistinguishable from "not present" and falls back to firstRunDefault. The marker itself still has a job: first-run detection keys off Category reading as kMissing (or -1). So I leave kMissing alone for that check and read values in the load loop with a separate fallback, INT32_MIN. That sits below every setting's lowest bound, so the range check alone rejects an absent value, and the explicit kMissing comparison can go.

The StoredValueLimits test for a Title of 999 should be switched on by removing its GTEST_SKIP. It pins down that Dimension=6, Category=1, Title=999, Random=0 load exactly as stored. In this test file the includes move from app/ to puzzle/ for PuzzleState.h and Settings.h, which probably follows those headers being relocated elsewhere in the project.